The filter command can only cut a run with --seek and --frames, so splitting a long clip across several machines or processes means working out frame counts by hand for every part. I want a way to ask for "part K of N", counted from 1, of the frames a run would write. Each part should come out as a complete Y4M stream with its own header, the parts should be nearly equal in length, and joining their frames in order should give exactly the whole run. Because this needs the input's length up front, it should only work when the input is a file.

The option parser takes --seek and --frames as plain integers through ParseInteger, and the filter command passes them straight into RunSettings. There is no way to name a fraction of the run. ParseInteger reads one bounded number, but "K/N" is two numbers with a rule linking them, K between 1 and N. So I'll write a small ParseChunk that splits on the slash and reads each side with std::from_chars. It rejects an empty side, trailing characters, N outside 1 to kMaxChunks (100000), and K outside 1 to N. It throws one CliError that spells out the expected form and echoes the text it got. It stores the result in o.chunk and o.chunks, and chunks left at 0 means no chunking.

Turning K/N into frames can't happen in the parser, because it depends on the input's length. The filter command will do it. It takes the length from a fixed-layout probe or by counting FRAME lines. If neither works, as with a pipe, it refuses with a message saying a file is needed. Part k covers begin + count*(k-1)/n up to begin + count*k/n, so the parts join up exactly and differ by at most one frame. That also holds when there are more parts than frames: some parts are just empty. Inside the selection, --seek and --frames still apply first, and a seek past the end is an error. Stdin that is a file opened partway through has to be measured from its current offset, so the byte source needs to report how much it has consumed.

Usage text gets a line for --chunk K/N, noting that each part is a whole Y4M stream and that the input must be a file. The tests should check that the chunks joined in order equal the whole run. They should cover fixed-size frames, frames whose FRAME lines carry parameters, more chunks than frames, and a chunked --seek/--frames range. They should also check that part sizes differ by at most one frame.